The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped inconsistently. The code should be brought back in line with the formatter's output so format checks pass and later diffs contain only real edits, with no behaviour change.

The include block here lists "norvane/shell/logging.hpp" before "norvane/app/cycles.hpp", which breaks the sorted order the formatter expects. In stop_background_sync, the wait_for call with its all_of predicate is split in a way the formatter would lay out differently. I want to sort the includes and let the call wrap the way the formatter does: break after wait_for( and keep l, timeout and the lambda on one continuation line. The lock, the stop() loop, the timeout handling, the erase_if and the return value all stay exactly as they are.

The same cleanup probably applies elsewhere. The test helpers have the same problems: unsorted includes, the long kAnaSessionFile string, and a one-line wait_for_request body. I'll reformat those too rather than fix one file alone. There is nothing new to test. The existing tests, plus a clean run of the format check, should show that behaviour is unchanged.